When a ship design is saved by side, or its picture is saved by side, the side name goes straight into the folder path. A hand-edited ship file or sides list can hold a side such as ".." or "../x", and the file then lands outside the Ships folder. Saving by side should refuse a side that cannot be a folder directly below Ships. It should tell the user why with an exclamation prompt, write nothing, and create no folder. The check should match the rule the side-names editor already uses, so every path built from a side obeys one rule.

In the side-names editor, a file-local helper, canNameFolder, decides whether a side can have its own folder. It trims the name and checks it with isValidSideName. It then rejects control characters below 0x20 and 0x7f, and rejects names made only of dots and blanks, because Windows drops trailing dots and blanks and would resolve such a name to Ships itself. The ship editor does none of this. chooseSaveTarget and choosePictureTarget pass m_fields.sideText() straight to sideFolder, call mkpath on the result, and append the file name. So "Side=.." in a ship file makes mkpath create or reach a folder above Ships, and the .shp or .bmp is written there. ensureShipsFolder only uses isValidSideName, which does not catch untrimmed names made only of dots and blanks, or control characters.

I will move the stricter rule into the sides-list storage module as isSideFolderName, taking the untrimmed side, and call it from the editor's nameRefusal, renameFolder and deleteFolderOf in place of the local helper. The alternative is a second copy in the ship editor, which would let the two rules drift. In the ship editor, a new sideTargetFolder does the check before mkpath. An empty side still means Ships itself, so it skips the check. Both save paths return nullopt when the check fails. ensureShipsFolder should switch to the new rule too.

Tests should pin down the rule on untrimmed inputs. "  Red Team  " and "...x" pass. " .. ", "...", ". .", a tab, 0x7f, "../Blue" and "Blue/.." fail. For a file whose side is "..", saving the ship and saving its picture by side must both show the exact refusal text with an exclamation icon. The folder contents must stay the same, and the ship's FileName must not change.